Decimal-hour figures in reports and CSV exports are each rounded on their own, so a column of entries (or months) does not add up to the running hours total beside it. For example, three 10-minute entries show 0.17 each while the total shows 0.50. The hours columns should add up exactly to the running total.

Today each row's hours come from FormatDecimalHours(nMinutes, ...) and each month's from FormatDecimalHours(nMonthSum, ...). Each value is rounded to two decimals on its own. The running column rounds the accumulated balance instead, so the rounding errors pile up. I would rather not carry a remainder from row to row. My plan is to show each step as the rounded balance after minus the rounded balance before. The pieces then sum to the shown total by construction, and the helper needs only the two balances, with no state of its own. So the HTML row loop keeps nBefore, the month writer gets a nMonthStart that moves to nSum whenever a month closes, and the CSV writer probably needs the same nBefore for its hours column.

The test should pin the alternating 0.17 / 0.16 / 0.17 pattern and a zero step. It should also cover crossing zero into negatives (30 to -10 giving -0.67, -20 to 0 giving 0.33), a step whose two rounded ends differ by exactly 1.00, and the comma separator.